The window's menus have no keyboard mnemonics. Users cannot open a menu with Alt plus a letter, and cannot pick a command such as Poništi or Ponovi from the keyboard once the menu is open. The menus should get accelerator letters so they can be used without a mouse.

Today the menu titles and the Edit menu actions carry bare text: "Projekt", "Poništi", "Ponovi". Qt gives a mnemonic only to a letter marked with an ampersand, so none of these menus or commands can be reached with Alt plus a letter. I want to give each menu title and each action its own ampersand letter, and inside one menu no two letters may clash. Poništi and Ponovi both start with P, so Ponovi takes the o instead ("P&onovi"). Adding a letter changes what QAction::text() returns and adds a mnemonic, but not the action's shortcuts. The shortcuts Ctrl+Z and Ctrl+Y; Ctrl+Shift+Z stay exactly as they are.

Tests that look up menus or actions by text will now compare against the ampersand form. The undo/redo test should pin the exact strings "&Poništi|Ctrl+Z" and "P&onovi|Ctrl+Y; Ctrl+Shift+Z". The project-data tests find the menu by "&Projekt". Other comparisons against menu text across the test suite probably need the same update, and I still need to check them.